Copying to the clipboard and saving the text export currently work by reading back what the window's list boxes and transaction table happen to contain. The CSV export reads the window's own transaction list. That ties every export to the state of the widgets, so the output cannot be checked without a full window. The text should instead come from the card's last read, exactly as the pages show it: the currency shown, terminal names, the table's current order, and the current selection for "Auswahl kopieren". Before any card has been read, the exports should hold no card data.

Today buildExportText walks the window's controls. It takes the entries of cardDataList and systemList, and the rows of the transactions view's model in view order. Each row is joined with ';' from Column::Operation and then DateTime up to Count, and cut to 255 characters by firstCharacters, which never splits a surrogate pair. fillMemoClip puts the result into a hidden QPlainTextEdit parked on the system page. memoLines then reads it back block by block, because the document's plain text would turn no-break spaces into blanks. transactionsCsvBytes reads window.transactions and window.displayDM directly. Every command therefore depends on the window's state, and the text commands also on a round trip through a text document.

The window now keeps the card's read as a snapshot, and the pages are filled from it: cardDataLines with displayDM, systemLines, and the transactions copied out of the snapshot with setShowInDM. The export should draw from that same source rather than from widgets. I will split the work into pure functions. The first builds the three pages' lines from a CardSnapshot pointer, displayDM, a terminal-name lookup and a RowOrder. The second picks the pages and, when given a selection predicate, keeps only the selected lines and drops the head lines. Only ExportCommands still looks at the window: it decides which page is active (card data, system, otherwise transactions, which covers the balance chart) and answers the selection predicate from the list items and the view's selection model. Building the transaction lines and cutting them to 255 characters moves beside the model as transactionLine. Sorting goes through transactionRows with transactionsPage->order, so the export follows the user's sort without reading the view.

The selection predicate works by line index, so the indexes must line up. For card data and system this holds because those lists are filled with addItems from the same functions. For transactions it holds only if the view's model is sorted by the same order the export uses. That is probably true since both use RowOrder, but I want to check it. I guard item(line) against null. Blank lines are skipped after the index test, so the counts stay aligned. With no snapshot the pages are empty. A full export then still writes the three head lines, each followed by an empty line. The CSV falls back to an empty TransactionList built with decimalSeparator(), so it stays well-formed. The snapshot's transaction list is copied before setShowInDM, so the stored read is never changed.

The header drops memoClip, fillMemoClip and memoLines, along with the QPlainTextEdit include, and the source drops the QTextBlock include. It gains PageLines, ExportPages, LineSelected and the new signatures. The BalanceChart include gives way to CardDataPage, which is probably where cardDataLines and systemLines live. Any tests that drove memoClip or buildExportText need to be moved to the new functions.

Tests should pin down the following. A full export has the heads "KARTENINFOS:", "BUCHUNGEN:" and "SYSTEMINFOS:", in that order, each page ending in an empty line, with blank entries left out. Choosing one page gives only that page. With a predicate, only the selected lines appear, without heads. Transactions appear in the given RowOrder, and a null card gives empty pages. A long row is cut at 255 characters without splitting a surrogate pair. No-break spaces survive, which was the reason for reading the memo block by block. Finally, the CSV from a null card is still valid.